A URL with a colon but no port number after it, such as "http://127.0.0.1:/f", should mean the default port. The request should go out with a plain Host line: no stray colon and no explicit ":80". This keeps such URLs from being refused or from sending a malformed Host header.

The kRequestCases table drives each set of arguments through to the exact request bytes. Each case carries a port that defaults to 80, and that port is only named by the Host line, because the connection always goes to the test server. Cases already cover a URL with no path, an explicit port with a path, and an upper-case scheme with a port. None covers a colon followed directly by the path. How the URL splitting handles that still needs a look. It probably either tries to read an empty number or keeps the colon in the host text. Treating an empty port as the default matches URL convention, so I prefer that to rejecting the URL outright.

The case I want is "http://127.0.0.1:/f" with the expected bytes "GET /f HTTP/1.0\r\nHost: 127.0.0.1\r\n\r\n" and the port left at the default. The test should pin down several things together. The host comes out without the trailing colon. No ":80" is appended. The path after the empty port is still taken as the request path. If the parser needs adjusting, the test settles exactly what the Host line must be.